Today the data module takes a host object at construction and reports messages to it, and the start code has to swap that host for the main window later. I want the dialog-box fallback to hook onto the data module's message signal instead, and to be switched off once the main window takes over. The same fallback must also work in tools that never get a main window.

Right now DialogHost derives from DmHost and overrides showMessage, which calls ShowDataModuleMessage. startVorrel hands &run->startHost to the Tdm1 constructor and later calls setHost with the main window. The test Pad does the same with its own host. This ties Tdm1 to a single host pointer, while the data module probably already emits a message signal on DataEvents through events(). I'll make DialogHost a QObject with watch(Tdm1&) and stop(). watch connects DataEvents::message to a lambda that shows the box, and it keeps the connection so that stop can drop just that one. watch calls stop first, so watching twice never shows a message twice.

In startVorrel, Tdm1 gets built with no arguments, startHost watches it, and after the main window is ready I call stop and then main->observeDataModule(). That way only one of them reports. Pad has to switch to watch as well. Whether Tdm1's constructor and the DmHost interface can go away needs a look elsewhere. A test should pin down three things: a message emitted before stop reaches the dialog path, nothing does after stop, and a repeated watch connects only once.